The navigation strip and the zoom strip only get their stored button scheme after the main frame is fully created, because the app loads it from outside the frame afterward. The strips should be configured from settings as part of building the frame, so they are right from the start and the app startup code no longer reaches into the frame's widgets.

Today CMainFrame::CreateNavigationBar builds navBar_ and CreateZoomBar builds zoomStrip_ as a bare NavStrip, and neither applies any scheme. Only after frame_->Create() returns does CK7App::InitInstance call LoadScheme(s) on frame_->navBar()->strip() and on frame_->zoomStrip(). That leaves a window where the strips exist unconfigured, and it makes the app depend on the frame's internals. The frame already holds context_, so it can read context_.settings() itself.

For the navigation bar I call navBar_->strip()->LoadScheme(context_.settings()) right after constructing NavBar. For the zoom strip I pass the settings into the NavStrip constructor instead, so the strip loads its scheme on construction. That needs a NavStrip constructor taking settings plus parent, which I still need to add. I then delete both LoadScheme calls and the nav_strip.h include from InitInstance. Both code paths should be checked so each strip loads its scheme exactly once. A test should confirm that a stored scheme appears on both strips once the frame is created, with no extra step afterward.